The drawing window's geometry test does not check the seventh speed button or the help memo. The memo starts hidden, so its size can drift unnoticed. When shown, the help must fit without scrolling, and both widgets should stay where they are laid out.

The GeometryOriginAndPanels test checks the rectangles of Panel2, Panel3 and Panel4 exactly. For Memo1 it only checks that it starts hidden, alongside Panel4. Nothing pins SpeedButton7's placement or Memo1's rectangle. A layout change could therefore shrink the memo until the help text needs a scrollbar, or shift the button, and the test would still pass. I will add exact QRect comparisons next to the existing ones, in the same style. SpeedButton7 should be at (6, 99) with size 139×18, and Memo1 at (10, 30) with size 313×217. A short comment will record that the memo size is chosen so the help needs no scrolling.

A hidden widget still keeps its geometry, so the check is meaningful even though Memo1 is never shown in this test. These coordinates are probably relative to each widget's parent, as the panel checks are. I still need to confirm that the window's layout code actually produces these rectangles, and adjust it if it does not.